The Em caption can show "Em=-0.00" when the membrane potential is a tiny negative value that rounds to zero at two decimals. This happens, for example, when Em decays toward 0 from below after EK is brought to 0. A value that displays as zero should read "Em=0.00" with no sign. Real small negatives such as -0.005 or -0.006 must still read "Em=-0.01".

The caption from legende_em formats em with two decimals. A value like -0.004 or -0.0049 keeps its sign through that formatting and prints as "-0.00". The same happens with negative zero. In the simulation this is a real case. With GK at 100 and [K]i made equal to [K]e, Em halves its distance to 0 each tick and stays just below zero. The caption then reads "-0.00" for many ticks. The fix belongs in the caption, not the model. Em should keep its true small negative value, and only the displayed text should drop the sign when the rounded result is zero. The equilibrium animation caption probably needs the same rule.

The test should be data-driven and pin down the boundary. -0.004, -0.0049, 0.0, -0.0 and 0.004 all give "Em=0.00". -0.005 gives "Em=-0.01", because the nearest double lies just past the half. -0.006 also gives "Em=-0.01", and the start-up EK value still shows "Em=-85.37".